Video from a pipe is timed today by a grid guessed from its first few packets, read ahead when the input opens. Frames that later leave that grid are placed wrongly. When a stream's timestamps start over, as MPEG-TS and similar formats allow, everything after the restart looks late and is dropped. Reading ahead also holds packets in memory before decoding begins. When frames are to keep their own times, each one should be placed at the time it carries. Restarts should be closed up, and a trimmed start and stop should still be respected, with nothing read ahead.

Right now, when the input is a pipe, `OpenDemuxing` calls `ReadFirstPackets`. That function fills `AheadPackets` with the first video packets and writes the grid their times lie on into `Walk::gridRate` and `gridScale`. `FactsOf` passes this on as `StreamFacts::grid`, and the plan times the pipe by it. While decoding, `FeedPacket` calls `NextPacket`, which hands out the packets read ahead before it falls back to `av_read_frame`. `EndIndex` then ends a pipe timed by its grid one grid step after the last frame. In `PlacePending`, any frame whose ticks are not after `shown.back()` is dropped as `Placed::Late`.

The trouble is that the whole timing rests on a few early packets. If the frames drift off the grid, or the rate changes partway through, they land in the wrong slots. A format that restarts its timestamps is worse: every later frame has ticks below the last one shown, so all of them are passed over as late. Reading more packets ahead would only push the same failure further into the stream and hold more memory at open.

So for a plan that is `timed`, I won't guess a grid. I'll place each frame at its own time. The read-ahead and the grid go away entirely, and a new part of the decoder state holds the timed bookkeeping. It follows the rule that each part belongs to one file. It keeps the latest frame's mended ticks after the start, the shift taken off every later time once a restart is closed up, a count of restarts mended, and the latest frame's time and duration in microseconds, with 0 meaning the duration is unknown. `TimeFrame` takes the ticks after the first frame, the frame's duration, and whether the format's timestamps may restart. `PlaceTimed` decides that last input from `AVFMT_TS_DISCONT` on the input format. `TimeFrame` answers with one of three outcomes: before a trimmed start, shown, or at or past the stop. `PlaceTimed` maps these onto a new `Placed::Early` and the existing `Shown` and `PastStop`. I need to check that whoever consumes `Placed` treats `Early` as passed over and not as an error.

The late check needs care. A small step backwards is still a late frame. A jump backwards larger than `JumpTicks(plan)` is the timing's own damage, so in timed mode it has to get past the late check and be mended where it is placed. Frames with no time are passed as `AV_NOPTS_VALUE` and never count as a back jump in the late check. `TimeFrame` then has to place them somewhere sensible, probably just after the latest one. `firstTicks` is still set by `FirstOfPipe` before `PlaceTimed` runs, so the subtraction is done against a known first time. Outside restart formats, a large back jump is probably reported as damage rather than shifted, but I need to decide that inside `TimeFrame`.

Several other places follow from this. `AheadPackets`, the `ahead` member and both declarations from the ahead file go, and that file itself probably goes too. `Walk` loses its grid fields. `OpenDemuxing` loses its `ahead` parameter and stops reading ahead. `FactsOf` stops filling `grid`, and `StreamFacts` probably loses that field. `FeedPacket` calls `av_read_frame` directly. The grid branch of `EndIndex` has to be removed along with its comment. The overview comment at the top of this header should name the new file for frames at their own times.

In the plan tests, the boolean `resample` becomes a three-way choice between one for one, resampled and timed. The grid fixtures give way to a paused variable stream, and the pipe fixture no longer takes a grid. The new tests for `TimeFrame` itself should pin down several cases: a restart under a discontinuous format being closed up by the shift and counted; a frame before a trimmed start coming back early; a frame at the stop coming back past it; unknown ticks and zero duration handled; and the boundary of `JumpTicks`, where a step of exactly that many ticks is still late and one more is treated as a jump.